Reading the pages of a large site is slower than it should be. The per-page link-numbering step keeps growing its containers from empty for every folder and every page, so reallocation churn adds up across thousands of pages. It should do less needless reallocation while keeping the same results.

Today `AddressSlots::setBase` clears `mSlots` whenever a new base folder is set, which throws away its capacity. The next folder then regrows the container from nothing. In `readAhead`, `linkSlots` and `refSlots` are reserved, but `ahead.fresh` is not. `slotOf` appends to `fresh` for every new address met among the links, and probably among the refs as well, so it grows by repeated reallocation on every page.

My plan has two parts. First, I remember `mSlots.size()` before clearing and reserve that much afterwards, on the guess that folders of one site hold roughly as many addresses as each other. Second, I reserve `fresh` for the link count plus the ref count. That sum is an upper bound, because only addresses not seen before land there. Reserving a fixed constant instead would be arbitrary.

One edge case: the slot count captured before the clear may be zero for the first base, and reserving zero is harmless. The change does not alter behaviour, so the existing tests on numbering and slot results should still pass unchanged. No new assertion is needed beyond those.